The interface language is a global on/off flag, and every window carries its own English/Chinese string pairs, so switching language from the About dialog reaches only the places that explicitly re-apply their texts. A dialog that is already open keeps showing the old language, and adding a language means touching every pair. Switching should retext every open window in place without recreating it, with English source strings run through the normal translation machinery.

Right now CVersionDlg::SetTexts hands each XPButton an English/Chinese pair through SetTexts and then calls ApplyLanguage, which presumably picks one side from g_bChineseUi. ToggleLanguage flips g_bChineseUi, re-runs SetTexts on this dialog only, and calls m_applyLanguage so the console can catch up. Any other CVersionDlg that is already open, such as the one built for a Chinese system, never learns about the switch. CMsgBox has the same problem and only re-applies its OK text when Show runs. The root cause is that language is read once, when a widget is texted. So I'm moving to Qt's own route: English source strings through tr(), a single SetUiLanguage/CurrentUiLanguage pair that I expect installs the translator, and a LanguageChange handler in each window that calls SetTexts again. ToggleLanguage then only sets the language and calls m_applyLanguage. It no longer retexts itself, because its own changeEvent handles that.

The tricky spot is the language button. It names the other language, so on a Chinese system it shows "中文" in English mode and "English" in Chinese mode. Otherwise it shows "Chinese"/"English". I want both as tr() sources with disambiguating comments, and the translation of each should be "English". XPButton needs a single-caption SetCaption. The console's region and caption tables change to QT_TRANSLATE_NOOP entries, and CMsgBox gets its own changeEvent. Tests should reset the language to English in TearDown. They should also check that an already-open dialog's button text follows a switch, and that open windows are retexted in place rather than recreated.